The dovrel62 command line has no way to choose how many threads evaluate the samples in a file. Large input files are slow, and users cannot make use of several cores or cap how many the tool takes. I want a command-line option that sets the thread count, with 0 meaning one thread per core. The option should reject bad values with a clear usage error, should appear in --help, and should never change the output files.

Today run_command_line understands only -P, -T, --help, --version and file arguments, and the usage line reads "[-P KBAR] [-T DEGC] FILE...". I am adding -j N, accepted both attached ("-j3") and separate ("-j 0"), in the same way -P and -T take their values. Parsing goes through std::from_chars into an unsigned, and I require the whole string to be consumed. That rejects "two", and it rejects "-1" as well, because from_chars into an unsigned does not accept a sign. Values above kMaxJobs (256) are also refused, and an empty string is refused. A -j given as the last argument gets its own message, "-j needs a value". When -j is absent, settings.jobs stays at 0, meaning one thread per core.

In the tests I want the exit-status table to pin down each message fragment: the full "must be a whole number from 0 to 256, got \"two\"", the quoting for "-1" and "257", the missing-value case, and kExitOk for both the attached and the separate forms. The HelpAndVersion check also needs the new usage string. The run code must keep warnings, console lines and writes in input order however many threads are used. That part is covered separately, but the promise of identical outputs in --help depends on it.